Starting the program does work it does not need before the sign-in screen appears, and the window is slower to come up than it should be. OpenSSL is set up right at the top of `main`, before the window exists, though the sign-in screen does not use it. The window icon goes through Qt's image reading at startup. The sign-in screen should appear with only what it needs loaded: no HTTP client library and no Qt Network until something asks for them. The icon should still look exactly as it does today.

Right now `main` calls `OPENSSL_init_ssl` straight after `XInitThreads`, before the application object or window exists. The old comment gives the reason: doing it before any thread starts makes OpenSSL's state belong to the main thread. The window icon comes from `QIcon::fromTheme`, falling back to the built-in `:/images/Icon-152.png` read through Qt's image reader. Both run before the window is shown, so the first screen waits for them.

For OpenSSL, the main-thread requirement still holds, so I keep the call on the main thread and queue it with a zero-delay `QTimer::singleShot` on `app`, placed after `window.show()`. It then runs once the event loop starts, after the window is up, and the sign-in screen is not held back. There is an edge case. A stored sign-in's account check may make a request before that timer fires. I expect the HTTP client to have set OpenSSL up already in that case, on this same thread, and a second init call should be a no-op, but I still need to confirm that path. libcurl itself stays lazy and loads on the first request. For the icon, I move the loading into a separate `applicationIcon()` that reads the built-in PNG with libpng rather than Qt's reader, so that reader is probably no longer needed at startup. It should still prefer the theme's icon, as the unchanged comment says. The `QIcon` include gives way to the new header, and `QTimer` comes in.

The tests should check the following. The libpng read gives the same pixels as Qt's reader, compared as ARGB32. `applicationIcon()` is not null. A missing file, a text file and a truncated PNG each give a null image. The end-to-end test should require that `libcurl.` and `libQt6Network.` are not loaded while the sign-in screen is up, and that libcurl is loaded by the time recording and the gallery are used.